Subject-facing texts that come from files, such as instructions, are decoded only as UTF-8. Older files saved as 8-bit Windows/Latin-1 text have accented letters that appear as replacement boxes. Both kinds of file should show their real letters, so existing experiment files keep working.

Right now TForm2::showText passes its text through QString::fromUtf8. A byte such as 0xF6 on its own is not valid UTF-8, so Qt turns it into a replacement character, and the subject sees a box where "ö" should be. I plan a small helper that decodes as UTF-8 first and falls back to Latin-1 only when the result contains QChar::ReplacementCharacter. There is one edge case: a file can already contain the literal UTF-8 sequence EF BF BD. In that case the replacement character is genuine, so the helper checks the raw bytes for that sequence before falling back. Button labels come from our own strings and stay on plain fromUtf8.

The test pins down both paths in one session. The instructions file is written in binary mode with a bare 0xF6, and the end text is set to UTF-8 "ü". The test then expects both displayed texts as proper UTF-8 in m_texts, along with their buttons and sound counts.